Script loops spend most of their time re-finding variables by name. Even a simple statement like `S := PA + PB`, or a condition like `S > PB`, looks up every variable it reads and the variable it assigns on each pass. This happens even though nothing about the set of variable names has changed since the last pass. Such statements should run without those repeated lookups while the names stay as they were. Results must stay correct when names do change, for example when a function call removes RESULT and adds its parameters, or when a new variable first appears mid-loop.

Today `QuickAssign` handles two forms. The first is `name := F(...)`, where it evaluates the call and then finds the target with `FindCached`. The second is a Leaf or LeafPair, where it calls `Ready(tree)`, fetches each leaf through `FastLeafValue`, which is itself a `FindCached` lookup, and then finds the target with `FindCached` once more. `QuickHolds` does the same for a `leaf op leaf` comparison. The slot caches make each lookup cheaper, but each statement still pays one lookup per leaf plus one for the target on every iteration. It also goes through `Ready` each time. For statements whose only work is an add or a compare, that overhead dominates.

The variables' name generation already tells me when places could have moved. If `vars.Generation()` is unchanged, and so are the function and procedure registries, which decide whether a name is a plain variable at all, then the indexes found last time still hold. So I keep a small plan on the `FastCode`, as a `LeafPlan`. For each leaf it holds either an index or a constant pointer, stamped with all three generations. I fill it only after a successful finding pass, through `KeepLeafPlan`. That function refuses to record anything if a leaf's slot is stale, has no index, or names an array. The hot path then becomes: check `fastState`, compare three stamps, read the leaves by index with `PlannedLeaf`, and either set the value or run `FastBinary`/`FastCompare`.

The target needs its own stamp, kept on `CAssign` as `targetVars` and `target`. The leaves and the target can go stale independently. The test case is a function's RESULT or parameters, which are added on every call. If the leaves are planned but the target's stamp differs, I find the target once and record it. If it does not exist yet and is a plain name, I create it with `AssignMissing`. Anything odd falls back to the full finding path. I could have folded all of this into one function. But I want the planned path tiny and inlinable, so the finding variants (`QuickAssignFinding`, `QuickAssignFindingTarget`, `QuickHoldsFinding`) are marked noinline. The call form moves to an always-inline `QuickCall` with its behaviour unchanged: it still bails out when `e_.Failed()`.

There are edge cases. A constant leaf must not be read as an index, so -1 marks a constant and the pointer is stored. A name that is an array, or a slot found at another generation, must leave the plan untouched, so the next pass goes the slow way again. `QuickHolds` must still refuse anything but a LeafPair before trusting a plan. A plan stamp of 0 means nothing is kept, which should never match a live generation.

The same idea carries into other places, so other files change too. `FastOp` gets a `planned` index and `FastCode` an `opsVars` stamp for the general evaluator. Array element reads also gain a quick check of their per-node cache before converting indexes. `CAssign` needs the two mutable target fields.

Tests should pin down that kept places follow name changes. The case is a loop that calls a function assigning RESULT and taking a parameter, reads RESULT and the caller's variables before and after, and defines a new variable on one iteration only. The final values of T, S, RESULT, W and X2 must then match what a lookup-every-time run gives. A second test should read two- and one-dimensional array elements repeatedly in loops. It should include negative indexes and indexes that share cache places, and check that every read returns the element actually named.